Error propagation through std::expected is hand-written at every call site in resolve_threshold_overrides and its neighbours: compile, test, unwrap, convert the error. It is noisy and easy to get wrong. I want these call sites to read as plain early returns. Behaviour and error text must not change.

Today resolve_threshold_overrides compiles each override's path globs with glob::GlobSet::compile. It checks the result and returns std::unexpected with the SetError's text() on failure. Otherwise it moves the dereferenced set into a ResolvedThresholdOverride. That three-line pattern repeats across the codebase. It appears in compile_allowance, GlobSet::compile itself, the policy file walk, suppression and rule selection. Some copies differ slightly in how the error is converted. I'll use the shared ASSIGN_OR_RETURN helper from base/pass_error.h. Its optional third argument converts the error. Here that is &glob::SetError::text, a member-function pointer.

This does need a look at how the macro invokes the converter. If it uses std::invoke, a member-function pointer works as well as a lambda or free function. I also need to confirm that text() yields something that builds the std::string error without an extra copy or ambiguity. Tests should pin that an invalid pattern in an override still returns exactly the same message as before. A valid set should still resolve in order.